Reading the settings file at start-up pulls in the whole file, however large it is, so a huge or corrupt file wastes time and memory. Only its start matters. Also, a write beyond the shell's file-size limit kills the program before the settings are saved, so the user gets no report of the failure.

Today SdlPlatform::ReadFile hands the name straight to ReadWholeFile, so loading settings reads every byte of the file. The settings format needs only a short prefix, so a huge file costs reads and memory for nothing. I'll give the platform interface a limit parameter and have the SDL version call a reader that stops after that many bytes, ReadFileStart. Every implementer has to follow: the header, the recording fake, the fuzzer's fake and the other platform. The fakes should clip their stored bytes to min(limit, size) so tests behave like disk. A test on a sparse 200 MB file should check that only a small amount is read and that the values still load.

Separately, CatchQuitSignals already turns SIGTERM, SIGINT and SIGHUP into a quit flag. SIGXFSZ still kills the process by default, so with ulimit -f set, a save that grows the file never gets to report anything. I'll ignore SIGXFSZ there, so the write fails with EFBIG and the save reports it like any other write error.